The assembler's version string is typed out in more than one place: once in the --version output and once in the header of the generated hex file. The two can drift apart at release time. The version should be defined once so that every output reports the same number.

Right now showVersion writes the literal "ZR17 Assembler v1.4.8\n", and the hex-file writer keeps its own assembler_version constant "1.4.8" for file_header. Bumping the release means editing both, and forgetting one leaves the banner and the file header disagreeing. I want a single zr17_version in a shared header that both files include. That is easier than having one translation unit export its local constant, which would sit oddly in an anonymous namespace. Because the text is now assembled at runtime, showVersion switches from diag.write(stream::out, ...) to diag.printf with "%s". I still need to check that printf goes to the same stream as write(stream::out) did.

At -O3, GCC 12 also warns of a spurious -Wrestrict overlap on `" " + std::to_string(...)`. I avoid them by appending piece by piece in list_text and through a small numbered helper in the symtab tests. A test should pin the exact --version output and check that the hex header carries the same version.